The main window handles the status bar's progress bar directly, so every caller has to set its range, value and visibility itself. Loading the sentence panels should show and hide its progress through one shared status area. That keeps the loader and the paste from stepping on each other's bar setup.

Right now LoadSentencePanels calls ProgressBar->setRange(0, 100), setValue(0) and show() before the load. It sets the value to 1 after processEvents and passes done values from the m_panels->Load callback. A Restore guard re-enables the window and hides the bar whatever happens. The form also owns PanelStatus, PanelInfo, ProgressBar and the key and clock labels, and it hides the bar in FormCreate. All of that status bar work belongs together in a status panel object, reached through m_status. So here I call startProgress(100), setProgress for each step, and endProgress in the guard's destructor. I no longer include QProgressBar.

Other code has to move too. The comment pane's progressBar hook now returns m_status->progressBar(). The address label goes in through insertPane. The recovery note goes to ShowHintInStatusBar. A test should check that the progress is visible during the load and gone afterwards, and that the window is enabled again even if Load throws.